Several desktop test files each carry their own private helper that builds the same recursive job options over a test tree, differing only in the find and replace text. The copies should go, so every test asks the shared test tree for a job over its files instead.

The undo test defines an anonymous-namespace Options helper. It fills a JobOptions with tree.Root(), the given find and replace strings, and recursive set to true. The preview and job tests have near-identical versions with the strings hardcoded ("Monday"/"Friday" and "beta"/"BETA!"). Three copies of the same setup can drift apart. Because the helper always covers the whole tree and its subfolders, it belongs on DesktopTree itself. I am adding a const member, Job(find, replace), which builds the options from root_. That is better than putting a free function in a common header, since the tree already owns the root. The tree header then has to include engine/job.h so JobOptions is known there.

In this file, I delete Options and pass tree.Job("Monday", "Friday") and tree.Job("Dear", "Hello") to RunJob. The options come out the same, so the test's expectations should not change: undo takes back the last job and names the letter edited since it ran. The preview and job test files switch to tree.Job in the same way.